Several canvas test files each define their own copy of a sentinel-filled test canvas (Sentinel colour, Surface struct, pixel helpers), and one also carries its own channel-distance helper. The copies have drifted: different default sizes, formats and helpers. The tests should share one definition so that fixes and helpers apply everywhere and new tests don't copy it again.

In this file, the anonymous namespace defines Sentinel as 0x123456 and a Surface that wraps a QImage in Format_ARGB32 with a TCanvas on it. Its constructor takes width and height, with no defaults, and fills the image with Sentinel. It has At(x, y), which reads canvas.Pixels, and ExpectPicture, which checks every pixel against rows of letters where '.' stands for the sentinel. The other test files have their own variants. The pattern one defaults to 30×24 and can take a fill colour. The gradient one defaults to 24×20, has Untouched, and a local ChannelDistance. The line one defaults to 12×10, takes a QImage format, and has Having/Changed returning a PixelSet.

I'll drop the local Sentinel and Surface here and include a shared CanvasSurface header in their place. That header probably has to provide Sentinel, PixelSet and a Surface with At, ExpectPicture, Having, Changed and Untouched, plus an optional format. I'm not keeping defaults for width and height, because each file used different ones. The callers that relied on them pass their old sizes explicitly, so what each test checks stays the same. Callsites in this file already pass sizes, so nothing else changes here. ChannelDistance moves out to its own header. I should confirm that ExpectPicture and the Sentinel value, 0x123456, are kept exactly in the shared header, and that the std::map, std::string and std::vector includes this file still needs remain in place. All the existing tests should pass unchanged.